Batch conversion is moving to running several files at once, and MP3 output is one of the paths that will run side by side. Today the MP3 encoder is set up with no regard for other threads, but LAME fills some internal tables the first time an encoder is initialised and does so without any locking of its own. Two MP3 conversions that start at the same moment could therefore corrupt each other's setup. Concurrent MP3 encodes need to start reliably.

Right now `Mp3Encoder::Open` calls `lame_init()` directly, and `Start` calls `lame_init_params(lame_)` directly after setting the VBR options. Each encoder owns its own `lame_` handle, so the encode loop is per instance. The trouble is that LAME populates some tables of its own the first time an encoder is set up, and it does that without a lock. With the batch now converting rows in parallel, two encoders can reach that first-time setup together. My plan is a single file-local mutex, reached through a function-local static so it has no static-initialisation-order issues. I take it only around `lame_init()` and `lame_init_params()`, the two calls that can touch the shared tables. I don't lock around the encode calls: they work on per-handle state, and locking them would serialise the actual conversions that the parallel batch is meant to speed up. I also don't try a call_once warm-up encoder, because I'm not sure exactly which calls touch the shared tables, and guarding both setup calls covers them all.

In `Start` I capture the result of `lame_init_params` inside the lock and keep the existing failure message. That message, built from the in and out sample rates, is created outside the lock, since those getters only read the handle. A test worth having starts several encoders on separate threads at once and checks that each one opens, starts and produces a valid MP3.